Twips conversions grow with the layout font, so a font wider than the design font makes stored window positions land in the wrong place on screen. A window position saved in twips should map to the same screen spot whatever the layout font is.

Today ToPixelsX/Y and FromPixelsX/Y go through TwipsPerPixelX/Y. The test shows those scale with the layout font: after setting a wider font, ToPixelsX(3000) differs from its value under the narrow font. That is right for control sizes, which should grow with the text. It is wrong for places on the screen. A window's left or top in twips should depend only on the screen's logical DPI. I don't want to change the existing functions, because the font-scaled layout depends on them. So I'm adding a parallel set of screen conversions that use dpiX/dpiY and PerInch directly, rounded with std::lround like the others. The declarations take the same nullptr screen default, and callers that place windows still need a look so they switch over.

The test should pin down that, under the wide font, ScreenToPixelsX(15000) equals 15000 twips at the screen's logical DPI over 1440. It should also check that a Y round trip through ScreenToPixelsY and ScreenFromPixelsY gives the same result as converting the DPI-only pixel value back, so the font never enters the ScreenToPixelsY direction.